The settings section of the web page labels every setting with its raw INI key name, for example "Base timeout", in English. Everything else the web page shows comes from the program's message table, which the main language file can translate. The settings desktop window uses proper Russian captions. The web page should show the same captions, in the program's current language, so a user sees "Базовая задержка, мс" rather than "Base timeout". A setting that has no caption should still show something sensible. The settings state should carry the caption as each item's label.

The message table currently ends at message 81. Messages 43 to 81 are the web page's texts, and their JSON keys are listed in kWebTextKeys. On the web side, SettingsState builds each shown setting's item with "label" set to key.Key, which is the bare INI key. So the page gets no translation and no human-friendly wording. I want the captions to be ordinary translatable messages, so a language file can replace them the same way it replaces "9_00043" and the other web texts.

I'll extend the table with a range of 38 messages, msgFirstSettingCaption = 82 through msgLastSettingCaption = 119. Next to it goes a parallel array, kSettingCaptionKeys, that gives each caption's setting as "Section/Key". That form is what KeyId produces, so the lookup on the web side is a simple string match. kLastMessage moves to the new end, and the header comment's range becomes "9_00001".."9_00119". A parallel array keeps the same pattern as kWebTextKeys. The other option is to add a message id to every entry of the setting key table, which would couple the key table to the message header and touch every entry. The array's size comes from the enum range, so an extra key string fails to compile.

On the web side, the anonymous MessageTexts helper takes the language as a parameter, and each caller has to fetch it through WithCore first. I'll fold that into a member, ProgramTexts(first, count), that reads the language itself. PageTexts, Transitions and SettingsState then all call it the same way. In SettingsState the local map of module names is currently called captions, so I'll rename it to moduleNames to free that name. A setting without a caption message, such as a key added later, falls back to the part of its id after the '/', which is the old label. The Russian default texts also have to go into wherever the built-in messages are defined, in Windows-1251. ProgramTexts converts them to UTF-8.

The end-to-end settings test currently expects "label":"Base timeout" next to "key":"Common/Base timeout". It should now expect the Russian default caption "Базовая задержка, мс", which shows both the lookup and the UTF-8 conversion. The existing checks on ranges and module entries should stay as they are.